Several lines in the tile map tests are longer than the project's column limit and do not match how the formatter lays out code. Among them are the line in the `Bank` helper that builds a `TileBank` from a fake texture, and the six-entry expected vertex and texture-coordinate tables. The same kind of drift shows up in other sources, where some lines run too long and others are wrapped when they would fit on one line. I want the file reformatted so it matches the formatter's output. Behaviour and test expectations must stay exactly as they are. This matters so the formatting check passes and later diffs stay small.

The test file has three lines that run past the column limit. The first is in the `Bank` helper, which returns a `Core::Ref<TileBank>` wrapping a `rt::FakeTexture` with a long Windows path string. The other two are the `expected[6][2]` initializers, one in the vertex-position test and one in the texture-coordinate test. Each lists all six corners on a single line. The cause is plain drift from the formatter's configuration, not a logic problem. The other sources have the same drift in both directions. Some wrapped lines now fit under the limit, such as the `class_tilemap` constructor declaration and `TileBank::GetCellSize`. Others are too long and need breaking.

I follow exactly what the formatter produces rather than picking my own wrapping. A hand-chosen layout would be undone by the next format run. Concretely, the `Ref` construction breaks after the opening parenthesis and indents the `new TileBank(...)` expression by one continuation level. The two initializer tables wrap after the third pair. Because this is a brace list, the formatter aligns the continuation under the first element and pads the columns. That is why `{fx, fy},` gets extra spaces in the vertex table. I leave that padding alone, even though it looks odd, because removing it would just fail the check again.

Nothing semantic moves. The path string, the default width of 256, the order of the six corners, the loop bounds of six, and the `EXPECT_EQ` and `EXPECT_FLOAT_EQ` assertions all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for this file and the others touched alongside it.